When the centerline graph extraction is given an intensity image, such as a raw scan or a probability map, instead of a binary vessel label, it quietly thresholds every voxel above 0.5 as vessel. It returns a graph that may look plausible but comes from the wrong input. Users get no hint that they skipped a thresholding step. The extraction should still succeed, but it should warn when the input looks like an intensity image rather than a label, and tell the user to threshold it at the vessels' level first. The check must stay cheap on large volumes.

Today `takeCensus` counts the distinct values in channel 0 with a triple loop over z, y and x, stopping once the set holds more than `kMostLabelValues`. That census is reported with the other statistics. Nothing warns the user about a successful extraction from a many-valued input. Non-8-bit inputs are thresholded at 0.5 in any channel, so an intensity image turns into a vessel mask silently. I want a warning after a successful extraction, emitted next to the existing "not acyclic" warning. That way the output is unchanged and the user is still told.

I'll factor the counting into a helper that walks a linear index with a stride and maps it back to x, y and z. The census calls it with a step of 1, which keeps its behaviour, including the early stop. The new check calls it with a stride of about n / 2^20, clamped to at least 1. It therefore samples roughly a million voxels instead of making a second full pass over a large label. Sampling can undercount distinct values, so the check leans toward not warning. That is acceptable for an advisory message. UnsignedByte inputs are skipped outright. They can hold at most 256 values, and as the census comment notes, 8-bit labels are used as they are. I re-read the source rather than the label image because that image is freed before the closing.

The test should cover two cases. First, a clean Float, UnsignedShort or UnsignedByte tube phantom gives no warning. Second, the same Float tube with a background of many faint values below 0.5 still extracts two end points and logs the warning exactly once. The message should contain the count "more than 256 different values". That assumes `kMostLabelValues` is 256, which probably holds but is worth confirming.